Charts of a long history get slow, because every recorded point is handed to the chart and each one is stroked, even though no screen can show that many. A long history should draw quickly and look just as it does now, with no peak or dip lost.

Today `show` passes the whole history to `series->replace(points)`. That is one replace and one redraw, but the chart still strokes every point it holds, so the cost grows with the history's length. The value axis range comes from `valueRange(points)` and should keep using the full list, so the range does not move when the line is thinned. Plain decimation, keeping every k-th point, is not enough: a one-sample spike would vanish. I split the points into one run per screen column. From each run I keep the first point, the lowest, the highest and the last, in the order they came, each only once. Each column then draws the same vertical stroke, the points stay in order of the seconds, and the line's ends are kept.

The column count only needs to be wider than any real chart on a screen. I pick 2000 as a constant, not the live pixel width, which keeps the thinning out of resize handling. A series of at most four times the column count is returned whole, and so is any call with fewer than one column. I put the function beside `chartSeries` so it can be tested without a chart. The test should check that a short series is unchanged and that a long series keeps at most four points per column. It should also check that the first and last points survive, that a planted spike and dip are still there, that x strictly increases, and that every column's minimum and maximum are present.